When a check runs a plug-in that forks helper processes, the validator's timeout kills only the direct child and leaves the helpers running. If the validator is stopped by Ctrl-C, SIGTERM or a hangup, its running children and its temporary files are left behind. The timeout is also a single fixed limit, so a long but steadily progressing check is killed the same way as a hung one. A plug-in that allocates without bound can exhaust the machine. Checks should clean up completely, judge hangs by lack of progress, and respect a memory limit set with --memory-limit.

Right now `runChild` spawns the check with `posix_spawn`, then polls `waitpid` with `WNOHANG` every 5 ms until a fixed deadline. At the deadline it sends SIGKILL to that one pid and reports a timeout. Anything the plug-in forked is in the validator's own process group and is never touched. `temporaryFile` creates files with `mkstemp`, and only an explicit `removeFile` deletes them. `prepareCheckProcess` does nothing. A signal that stops the validator therefore orphans both the processes and the files.

I will give each child its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child's pid is also its group id. `kill(-pid, SIGKILL)` then reaches everything it started. Linux's parent-death signal only covers the direct child and is not portable, so the process group is the better fit. The group is killed both when the child is found ended, because helpers it left running must go too, and when it is killed for a timeout. In `killChild` I signal the group before reaping. In `childEnded` the leader is already reaped, but the group id should stay in use as long as any member is alive, so the kill that follows probably cannot reach a stranger.

To survive a stopping signal, I keep a record of live groups and temporary files, and a handler for SIGINT, SIGTERM and SIGHUP. The handler kills each group, unlinks each file, resets the signal to default and re-raises it, so the validator still ends by that signal. It only reads the lists and calls `kill`, `unlink`, `signal` and `raise`. To keep it from ever seeing a list half changed, every change happens with those signals blocked. The spawn itself and the `mkstemp` call also go inside that blocked section, so there is no moment where a group or file exists but is not recorded. The handler is installed the first time the lists change, which avoids a separate setup call.

Waiting moves out of this file. Instead of `runChild`, the interface becomes `startChild`, `childEnded`, `killChild` and `fileSize`, with a `Child` owned through a `unique_ptr` with a custom deleter, so each platform defines its own `Child`. The caller can then measure progress by watching the result file grow. It ends the check after a stretch with no progress or after a total timeout. The Win32 side gets a job object with kill-on-close to get the same containment, and the header and the check runner change with it.

`prepareCheckProcess` takes a memory limit and returns whether it applied one. On POSIX I use `RLIMIT_AS`, which is an address-space limit. Address and thread sanitizers reserve far more address space than any sensible limit, so sanitized builds skip it, and a zero limit means none. The judge then relies on a note from the check process to phrase the failure in terms of the limit. That note's origin still needs a look on the check side.

Tests should pin down several behaviours. A plug-in that forks a long sleeper leaves no surviving process after its check ends, both normally and after a timeout. Sending SIGINT or SIGTERM to the validator mid-check kills the child group, removes the temporary files and still ends the validator by that signal. A check that keeps writing progress outlives the no-progress timeout but not the total one. A plug-in that allocates past the limit fails with the memory-limit message, except in sanitized builds.